The Assembly pane decodes only the documented 6502 opcodes and prints "???" for every other byte. Code that uses the undocumented opcodes therefore reads as noise. Users want to switch on decoding of every opcode, named the way cc65's 6502X does it. The switch belongs in the viewer's View menu and as a `--undocumented` option of the CLI's show command.

Today TextPanes keeps the content, the start address and the offset the disassembly begins at. It builds the Assembly text lazily through Disassemble, which always reads the fixed OpcodeTable, so nothing outside can change which opcodes are decoded. I'll let Disassemble take an opcode set that defaults to the documented table, so existing callers don't change. TextPanes then carries an allOpcodes_ flag, set once through the constructor and changed later through SetAllOpcodes. Rebuilding the whole TextPanes would also work, but a setter is lighter. When the flag really changes, the setter only has to drop the cached Assembly text. Hex and the other panes don't depend on it.

The streaming Write path needs the same opcode choice as Text, or the two outputs would differ. Session has to keep the flag in ViewerState so that panes built for the next file inherit it. It also has to bump panesVersion. Tests should check that toggling the flag changes the Assembly text, turning "???" into undocumented mnemonics and back, and that the other panes stay cached.